The benchmark program keeps two copies of the same timing logic. There is a median-of-runs helper, and a separate lambda for the resource-file tests that restores the file from its base copy before every run and then takes the median by hand. The two can drift apart. The untimed setup step before each run should be supported by the one shared timing routine, so that every measurement is taken the same way.

Right now `best` runs `f` a caller-chosen number of times, defaulting to 5, and returns the median of the elapsed milliseconds. `timedFromBase` in `main` re-implements the same loop. It fixes the count at 5, removes `ris`, copies `base` back over it outside the timer, times `work`, sorts, and returns the middle element. That is the same median logic written twice. The only real difference is the restore step, which has to stay out of the measured interval.

I'll add an optional `prepare` callable to `best`. It runs before each iteration and before the timer starts, and it defaults to a no-op lambda, so plain callers like the `copyLines` measurement keep working unchanged. The restore lambda holds the remove-and-copy with its `qFatal`, and `timedFromBase` becomes a thin call to `best(work, restore)`. I'll drop the `runs` parameter and hard-code five, because both paths already used five, and I'll note that in a comment. The template parameter for `prepare` needs a default type, a function pointer, so the captureless default lambda converts to it. Any other callers that passed a run count still need a check. Verification here means the benchmark builds and still reports medians, and that the restore happens before every run and is not counted in the timing.